A dry-run replace shows each file's changes as a unified diff, and the hunk headers must carry the right line numbers even far into large files. That holds for text made of thousands of short lines, for changes after one very long line, and for CRLF endings. Wrong numbers would mislead the user and make the diff unusable with patch.

The diff counts the line breaks before each hunk in blocks rather than byte by byte, so large files stay fast. That approach has two spots where it can go wrong. A block of very short lines can hold more breaks than one block counter can hold, so the count may wrap or come out short. A long stretch with no breaks at all must add nothing while still moving the scan forward. CR also has to stay inside its line and never count as a break of its own, since that is how patch reads it. The existing small-text tests never reach the first two of these cases.

The test I want builds 5000 breaks, every seventh one CRLF. Then comes "x", then a 100000-byte line of 'a', then another "x". With zero context, each "x" becomes its own hunk. The test pins the first header as 5001 and the second as 5003 on both sides. If the count skipped breaks or counted CRs, those numbers would be off. Any other callers of this counting probably need a look too.